A "map NAME" command that fails currently still replaces the current map name, even while an announced map change is pending. A failed command should leave an announced change untouched and print one line giving the map's name and the reason. Names leading out of vxl/ should be refused.

Today srv_command_map takes NAME as the new current map name right away ("reset" keeps the current one), then tries the file. A missing file prints a separate not-found text. A refused file prints the name and the reason. Because the name is stored before the check, a failing command issued after a change was announced probably changes what that pending change loads. That breaks the announcement players already saw. The rule I want is that a successful check sets the name and schedules the change 10 s after the last whole second. On failure, the name is stored only when no change is pending and it stays inside vxl/. A change already announced stays as it was. I keep that fallback rather than never storing on failure, probably because other code relies on the current name being updated.

Every failure now produces one line naming the map and the reason: leading out of vxl/, missing, unreadable, too large, or not a map. Tests should check several things. A pending change survives a failing command. A name with a path out of vxl/ is refused and not stored. A missing file gives the single-line form. Running the test server from a different work_dir helps show that vxl/ is resolved relative to where the server starts. Because the check reads a file of up to 16 MiB whole on the game thread, a benchmark should measure that cost.